The command-line tool and the desktop window each carry their own copy of the card operations: creating a container, deleting it, erasing the card and storing or clearing the FPGA update. The copies have already drifted apart. The tool's erase deletes whatever file on the card has the running program's file name. The window's erase spares that copy when it is the running program itself. The create command also depends on a helper that only the tool has. The tool should run the same card operations as the window, so that both behave alike and the tool still reports every failure.

The create, delete, erase and fpga commands each do their work their own way. RunCreate builds a name and calls CreateContainerOnCard from a helper header that only the CLI has. RunDelete calls FfaDeleteOnDrive. RunFpga passes ProgressOwner() straight into FfaWriteFpgaUpdate. RunErase has its own sequence. It asks FfaGetCardState whether the volume is FAT and refuses with kErrorUnrecognizedMedia when it is not. It removes autorun.inf, then removes a file named after OwnProgramFileName(), which is just the tail of GetModuleFileName. It then runs FfaErase, FfaWriteStartSector(drive, 0) and FfaTouchCard. Last, it checks FfaContainerExists to decide which code to report. The window's OnEraseContainer does the same steps with different code. It calls FfaRemoveProgramFromCard with ReadOwnProgramFile(), so the copy is compared by content and not by name.

That is the cause of the drift. The same operation lives in two places, so the two copies now disagree about which program file may be deleted. I want a single set of card operations that both front-ends call. For erase this is CardErase(letter, ReadOwnProgramFile()). Both callers pass the program's own bytes, so the window's rule about sparing the running program applies to the CLI too. The tool then no longer needs OwnProgramFileName or the platform process and files headers. The result handling has to move into CardErase. The FAT-volume refusal and the "container still there" fallback to FFA_ERR_DELETE must survive, because the tool reports that code. The window ignores the returned code and shows only the status line. I still need to confirm the shared function keeps the non-FAT early return, since the window never had one.

Delete becomes CardDeleteContainer(FfaGetContainerPath(letter)). I need to check that it matches what FfaDeleteOnDrive did for a missing container, or the exit code of `delete` on an empty card will change. Create moves to CreateContainer with a ContainerCreationRequest that carries count, highDensity (which is !--dd), and the name. The name is either the given one or the one read from the old header, and the request's default name must be empty when neither exists. The demo command builds the same request, and since it never passed --dd it relies on the request's default for highDensity. I should check that this default is high density. Because CreateContainer returns a result object, the CLI reports its .code.

FFA's FPGA write goes through CardStoreFpgaUpdate(letter, file, user). The user is a CliCardUser, and its Progress() stands in for ProgressOwner(). The '\0' drive guard inside that function is only there for the window's no-drive case. The tool always has a letter. The existing check that maps kErrorBadFileType to NotARegularFile must stay, because the shared function passes that code through. The FPGA write now also returns a failure to drop or restore write protection instead of ignoring it. The CLI will see that as a new failure code.

Other callers have to change with this. The window's OnCreateContainer and StoreFpgaUpdate move to the same operations through its own card user, and OnEraseContainer moves to CardErase. The demo command moves to CreateContainer and CardWriteSlot. The dump command moves to CardCopyToImageFile. The CLI create_container helper can then be removed once nothing includes it.

Tests should pin down the erase behaviour. A non-FAT volume must exit with unrecognized media and leave the card untouched. A container left behind after erasing must report a failure and not success. A copy of the running program must survive the erase while other program files are removed. For create, a re-create without --name must keep the old header's name, and --dd must produce a double-density container. For fpga, a file that is not a regular file must still produce the NotARegularFile message.